The file-copy helpers, `copy_file` and `FolderCopy`, and their unit tests live in the `tv::cache` namespace. The tests include `unit/catalogue/cache_trees.h`, so they are filed under the catalogue, and the namespace no longer matches that placement. This makes the code harder to find and reason about. The helpers and their tests should sit in `tv::catalogue`, and every call site should still compile and behave as before, including the existing error messages.

Right now the implementation file opens and closes `namespace tv::cache`. Inside `FolderCopy::copy` it calls the free function explicitly as `cache::copy_file(files_[index], to)`. The test file also sits in `tv::cache` with an anonymous inner namespace. Its `CacheCopy` tests name `cache::copy_file` directly, because argument-dependent lookup on the `fs::path` arguments could otherwise make an unqualified call ambiguous or surprising. The tests already pull in `unit/catalogue/cache_trees.h`, so the code is filed under the catalogue while its namespace still says cache. I want the namespace to match. I rename the enclosing namespace to `tv::catalogue` in both files and update the opening lines and the closing comments. The explicit qualifications become `catalogue::copy_file`. I keep them qualified rather than dropping to unqualified calls, so that overload resolution stays exactly as it is.

Behaviour should not change. The tests still expect the "is not a regular file" text and the "[Errno 2] No such file or directory" text, and their exception types `IoError` and `FileNotFoundError` now resolve from the new namespace. The header that declares `copy_file` and `FolderCopy` probably needs the same rename, and any callers elsewhere that write `tv::cache::` need a look too. A clean build that passes the existing copy tests unchanged is the check that matters here.